The contact, calendar and image stores each carry their own copy of the same plumbing. The factory opens the store and returns nothing on failure. The schema list is turned into strings. Saving takes the store's lock, refuses a closed store, opens a transaction, clears the old rows, reports the first failure through the optional error text, and commits. The copies have already started to drift in small ways. I want this shared behaviour to live in one place for all stores, so a fix or a change to saving or opening applies everywhere. What each store saves and reports must stay the same.

Today each store's `save` does the same steps by hand. It locks `lock()` with a `std::lock_guard<std::recursive_mutex>` and defines a local `fail` lambda that copies the reason into `error` when one is given. It returns "the store is closed" when `handle()` is null and opens a `QELSQLiteTransaction`. It reports `transaction.error()` if that is not active. The contact and image stores then `DELETE FROM` a fixed list of tables so a second save replaces the first. After that each store prepares its inserts, binds rows, and commits at the end. The calendar store does no deleting; after opening the transaction, its `save` only prepares and inserts before committing. The `open` factories and `schemaStatements` are also copy-paste, differing only in the class and, for images, the removal of an existing file and `WhenFileFails::RecreateFileThenUseMemory`.

The only part that truly differs per store is which tables get emptied and how rows are written. So I'll move everything else into the common base. A protected `saveAll` takes the list of tables to empty, a row-writing callback and the caller's `error` pointer. Each store's `save` shrinks to one call, and its body becomes a `writeRows(QString* reason)` member. A small static `failed(reason, why)` keeps the early-return style inside the writers, so their loops barely change. The image store's final check becomes `ok || failed(reason, lastError())`.

A virtual hook is an alternative: the base would call an overridden `writeRows` and a virtual table list. I prefer passing a `std::function` and a `QStringList`. Then `save` still reads, in each store, as "empty these tables, write these rows". The calendar store can pass an empty list and keep what it does now, without a new override point on every subclass. Whether calendars should also clear their tables before saving is a separate question I'll leave open. For the factory, a static template `opened` takes the freshly built `shared_ptr` and calls `openStore` through a base reference, which probably keeps the protected call well-formed whatever the derived class declares. `statementsOf` takes a reference to a `const char*` array so the size is deduced. The header needs `<functional>`, `<memory>` and `<cstddef>`.

The base implementation has to define `saveAll` and `failed`, and the `QELSQLiteTransaction` include moves there from the stores. `saveAll` must take the lock before checking `handle()`, keep the exact "the store is closed" text, and report `transaction.error()` both when the transaction fails to start and when commit fails. It must report a failed `DELETE` through `run`'s reason. If the writer returns false, `saveAll` returns without committing. I still need to confirm that the transaction object rolls back when it is destroyed uncommitted, as the old early returns already relied on. The lock is recursive, so writers calling `prepare` or `run` under it stays fine.

A null `error` must remain allowed. The writers receive a reason pointer from `saveAll`, which then copies it into `error` only if one was given. The `assertNotOnGuiThread()` calls stay in each `save` and `open`. The image store's removal of an existing file still happens before `opened` is called.

Tests should pin down the following. Saving a closed store returns false with "the store is closed". Saving twice in the contact and image stores leaves one copy of the rows. A failing insert returns false with the SQLite message and leaves the previously saved content intact. Calendar saves behave as before. The factories still return null when opening fails, and `schemaStatements` still yields every schema statement in order.